Access 2007-and-later (.accdb) files are refused today. The reader should open them and read their tables fully. That includes the newer column types, Large Number and the Access 2019 extended date/time. Attachment and multi-valued columns should fail with a clear error that names the column, not come back as unknown binary.

Right now JetColumn::valueType() sends any code it does not list to ValueType::Binary. typeName() returns "Unknown" for the same codes. So a Large Number, an extended date or a complex column would show up as opaque bytes and an unhelpful name. With ACE files accepted, these codes are real. I map kTypeLargeNumber to ValueType::BigInt, because the decoder hands it over as a 64-bit integer. I map kTypeExtendedDate to Text and not to a date. A Jet date double cannot hold its 100-nanosecond ticks or years 1 to 99, so its exact text is the honest value.

I give kTypeComplex a name but no value type. The decoder refuses to read it, and that error wants a readable type name. Tests should pin the BigInt comparison against mdb-export, which prints nothing for Large Number. They should also check real .accdb values by hand and cover extended dates with years below 100.